The HTTP client's test routing override is held in file-scope globals: a mutex and an optional route. Every request reads it, including requests on watcher threads. When the process exits while such a request is still running, static destruction can tear down the mutex and route while a thread still uses them. Reading or setting the route has to stay valid until the process is fully gone.

Right now `route_mutex` and `test_route` are namespace-scope statics. `perform` locks the mutex and copies `connect_to` and `ca_file` out of the route, and `set_test_route` replaces the route under the same lock. Static objects like these are destroyed during exit. A watcher thread that is still inside `perform` could then lock a destroyed mutex or read a destroyed optional. That is undefined behaviour, and at shutdown it is hard to reproduce.

I'll put the mutex and the optional together in one small struct. An accessor will return it from a function-local static pointer that is allocated with `new` and never deleted. That gives thread-safe lazy construction and no destructor at exit. The leak is intended, and a comment will say so. The other choice would be to join every watcher thread before exit, which is much more invasive, and requests can run from threads this file doesn't own. Keeping the two in one object means a single accessor and no mismatch in initialisation order. Both `perform` and `set_test_route` must go through the accessor. A test could fire requests on a background thread while the process exits and check for a clean exit, though it would probably be flaky.